The soak test plays a scripted user session but never checks that the tools actually responded. Its click also does not match a real click. The test should confirm that tilt-shift's focused rectangle was drawn and that exactly one red-eye circle was painted.

Today `click` in the user namespace returns `drag(at, at)`. A drag probably posts mouse moves between the button going down and up. A real click at a resting pointer has no move in between, so a tool such as the red-eye draw mode may treat this one as a drag or an edit instead of a click. I'm giving `click` its own sequence: WM_MOUSEMOVE to the point, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all posted at the same coordinates.

To check results, the script needs a step that reads a panel control's text, and that read must happen after the earlier posted messages have run. Steps run from a timer, and WM_TIMER comes only once no posted message waits. So a plain `GetDlgItemTextW` on `panel_of(dialog)` inside a step sees settled state. I'll write into a caller-owned wstring by reference, using a 256-character buffer. The header needs the declaration. The soak test should read IDC_SELECT_STATS before and after the tilt-shift drag and expect the two texts to differ. It should also read IDC_REDEYE_HISTORY and expect its first line, up to '\r', to be "# of circles:\t1".